When reading or writing a transponder's database fails, the error message labels the receiver with a bare call using an empty second argument. That label may not match the standard way receivers are identified elsewhere. The error messages should name the transponder in the same standard form used across the project, so users can tell which receiver failed.

In TCompute, SyncWriteResults appends "Error writing database for transponder " to runMessages_ when observer_.WriteTransponderResults(currentRow_) fails. FailUnreadReceiver appends "Error reading database for transponder " after resetting rx.compute.N to N0 and notifying the observer. Both messages build the label with ReceiverLabel(receiver, ""). The empty second argument is unclear. It probably stands for a prefix or context string, and every call site that wants the ordinary label has to repeat it. I want one named helper that produces the standard receiver label, so these two error paths cannot drift from the form used elsewhere.

I'll switch both messages to a StandardReceiverLabel(rx) helper. It needs to be defined, or confirmed, next to ReceiverLabel, probably as a thin wrapper that passes the default argument. That keeps the text the same if the wrapper matches ReceiverLabel(rx, ""). Other ReceiverLabel calls with an empty second argument still need a look and should probably move to the helper too. A test should force a read failure and a write failure and check that each run message ends with the standard label for that receiver.